Every field type's reader starts the same way. Without a parent it skips the block and returns nothing. Otherwise it creates the field, clears its help id and sets its parent. This opening is copied into each reader, so the copies can drift apart. The readers should share one opening that behaves identically everywhere.

Today ReadConfigEntryField, like the check, selection list, scale, table, radio, separator, label and icon readers, opens with the same lines. If parent is null it calls SkipFieldBlock and returns nullptr. Otherwise it make_uniques its type, sets HelpId to -1 and sets Parent. Only the field type differs, so a small template next to SkipFieldBlock in the shared block-reading header can hold this opening. It returns a typed unique_ptr, which lets each reader keep working on its concrete type. A base-class factory would not allow that. Each reader then only checks for null and goes on with its own attributes. For the entry field, Mode, Fixed and MaxLen of 255 stay in its own reader.

One edge needs care in the label reader. It currently reads its text before building the field. After the change it would build the field first and read straight into OrigText. When that read fails it still returns nullptr, so the outcome stays the same. Tests should check two things for every type. First, a null parent skips the block and leaves the following keyword to be read next. Second, a new field has help id -1 and the given parent.